When the program ends during a conversion without a Stop (a crash, a kill, the session ending), the task it was converting gets no clear state when the saved list comes back. The half-written file may also sit under the output's final name. Such a task should show that it was interrupted. It should be converted again from the start at the next Start, so users can tell it apart from a finished or stopped task.

Today a task's state is one of Probing, OK, Unreadable, Converting, Paused, Complete, Incomplete, Failed or Stop. None of these describes a conversion that the program's end cut short. The driver is moving to a scheme where the encoder writes into a temporary file beside the output and renames it only once the encoder has ended. The task therefore needs to carry that part file's path, so a later run can find and clear it. I add an Interrupted state with a fixed reason text saying it is converted again from the start. StatusText gets "Interrupted", and I extend the comment to match. StateOfText probably needs the same entry so the saved list round-trips.

A restored task is probed again. A probe currently leaves a task Ready, which would erase Complete, Stop or Interrupted. So Task gets AfterProbe: it defaults to Ready for newly added tasks, and a restored task carries back the state it had. The state table in the source, saving and loading, and the probe path all need a look.

Tests should pin down three things. StatusText and StateOfText must round-trip "Interrupted". A restored task must keep its state after probing. An interrupted task must restart from zero.